The data file's reader and the form helpers now report a refusal as a structured value that carries a title and a text, not as a bare string. The file session still throws and catches plain strings. Its catches no longer match what the reader raises, so a bad file at open or revert, or a failed checkpoint, would escape uncaught instead of being handled. The file session should report and handle refusals in the same structured form as the rest of the code. Opening, reverting, saving and checkpointing should then fail cleanly and let the calling command show the message under its own title.

Today FileSession works entirely on thrown QString values. In open and revertToSaved, a QString thrown while the revert snapshot is taken sets noRevertSnapshot. save throws problemSavingMessage as a string when a link placed behind the session's back cannot be removed. createCheckpoint throws several strings. It throws refused(QString()) when there is no temporary folder, refused(reason) when the snapshot fails, and a translated message when the written copy cannot be read back. Its outer catch puts back the document's modified flag, forgets the checkpoint and rethrows. restoreCheckpoint likewise forgets the checkpoint on a string and rethrows.

VelmoraData now throws OvRefusal from openDataFile, restore and load. It probably does the same on the snapshot paths, which still need a check. Once it does, every catch (const QString&) here stops matching. A file that is not a data file would then no longer set noRevertSnapshot at open. It would propagate out of open or revertToSaved instead. A failed snapshot in createCheckpoint would skip the inner translation into refused(reason) and also skip the outer cleanup. The document would be left marked clean and a stale checkpoint kept. So the catches must name OvRefusal.

The throws must change along with the catches. The outer catch in createCheckpoint only does its cleanup for what it catches. If any of its own throws stayed a QString, the cleanup would be bypassed. Callers of save and createCheckpoint would also face two error types. I considered catching both types during the changeover, but that only hides which code has moved and leaves callers guessing. Instead, every throw goes through ovRefused. That gives an empty title, as the helper's comment says: the session does not know which command asked, and the caller adds a title of its own. The message texts themselves stay exactly as they are. The callers of FileSession probably still catch QString and need a look so they catch OvRefusal and show refusal.text under their title.

A test should cover several cases. Opening a path that is not a data file should still succeed with noRevertSnapshot set, and nothing should escape. createCheckpoint with an empty temporary folder should throw an OvRefusal with an empty title and the refused text, and it should leave the modified flag as it was and no checkpoint kept. A snapshot failure should carry the reason filled in by saveSnapshot. restoreCheckpoint on a checkpoint whose digest no longer matches should throw an OvRefusal and forget the checkpoint. Saving over a foreign link that cannot be removed should refuse with the saving message.